The MIDI input listener code does not follow the project's formatting conventions. A multi-line call is wrapped differently from the house style, and the namespace-closing comment has one space before it instead of two. This change should bring it into line, with no change in behaviour, so that formatter checks stay clean and future diffs stay quiet.

In Receive, the QCoreApplication::postEvent call that posts a MidiInputEvent to l->window breaks right after the first argument and puts both reinterpret_casts on deeper-indented lines. The closing brace of the anonymous namespace carries "} // namespace" with a single space. The same pass over other files in the project joins short function bodies and single-statement ifs onto one line and uses two spaces before trailing namespace comments. So this file probably just needs the same formatter settings applied, likely a wider column limit. I only re-wrap: postEvent keeps its first argument on the call line, the window cast joins it there and the queue cast lines up under it, and the closing comment gets two spaces.

No logic changes. The check on l->source, the early continue when Push fails (along with the comment saying the full queue already has a post waiting), and the event contents all stay as they are. Nothing new needs testing. Rebuilding and running the formatter in check mode should show no remaining differences, and the existing MIDI input tests should behave exactly as before.